Fetching a web page gives up after one attempt. When a server is briefly unreachable, drops the connection, times out, or answers 429, 500, 502, 503 or 504, the page simply fails, even though trying again a moment later would often work. Such failures should be retried a few times with a growing wait. When the server says how long to wait through a Retry-After header, given as seconds or as an HTTP date, that wait should be honoured within a sensible limit. This matters for flaky networks and rate-limited servers, where one hiccup now loses a whole page.

Today FetchUrl runs HttpRequest once and reports a Failure, the final status through `httpStatus`, and the Content-Type through ContentTypeOf, which scans the header block line by line for a case-insensitive "content-type" name and returns the trimmed value. Nothing reads Retry-After. The retry loop belongs in SourceBytes, but that loop needs two things from a single attempt: the final status, to tell a transient 503 from a permanent 404, and the wait the server asked for. The fetcher callback signature is shared with the command line's web module, so I am adding an optional FetchInfo out-parameter to FetchUrl rather than another loose pointer. The fetcher fills it through `settings.info`.

I don't want a second copy of the header scanner. I will turn the body of ContentTypeOf into a FieldValue(headers, name) helper in the anonymous namespace that returns the trimmed view of the first matching field, or nullopt. Then ContentTypeOf becomes a one-line wrapper and keeps its behaviour: an empty string when the field is missing. The new RetryAfterSeconds uses the same helper.

RetryAfterSeconds has two forms to handle. If the value is all digits, it is delta seconds. I accumulate into a long long and cap at INT_MAX as soon as it goes over, because an absurd number only has to mean "very long". Anything else is treated as an HTTP date. I would rather not write parsers for IMF-fixdate, RFC 850 and asctime, and curl_getdate already reads all three, so I pass it a NUL-terminated copy. It returns -1 when it cannot read the date, and I return -1 too. A date at or before `now` becomes 0, and a wait longer than INT_MAX is capped. An empty or missing field gives -1. `now` is a parameter so tests don't depend on the clock. FetchUrl passes std::time(nullptr) and puts the status and the wait into `info` only when the caller asked for it.

Tests for RetryAfterSeconds should cover: a plain delta; a delta with surrounding spaces and "\r"; mixed header-name case; an overflowing delta capped to INT_MAX; each of the three date forms measured against a fixed `now`; a past date giving 0; garbage and an empty value giving -1; no field giving -1; and only the first of two fields being used. A negative value like "-5" is not all digits, so it goes to curl_getdate; a test should pin down that it comes back -1. ContentTypeOf's existing tests must still pass unchanged.